When the logger runs as a service, the web page can run out of file descriptors. It gets only the default soft limit, and every open connection or live stream uses one. The page should have as many descriptors as the system lets the process take. Its start should also work against the logger's control interface instead of the full logger.

Today WebCommands::start takes a Logger&, loads the web settings from logger.folders(), and builds a WebServer at whatever descriptor limit the process inherited. Under a service manager that limit is 1,024 unless the unit says otherwise. The page now holds long-lived connections (live streams, exports) alongside the logger's own files, so it can hit that ceiling. I could ask users to edit their unit file, but the process may already raise its soft RLIMIT_NOFILE up to the hard limit itself. So I'll do that with getrlimit/setrlimit, and only when the soft limit is below the hard one. A failure is ignored, because the page can still run at the old limit. I raise it only once the page is actually wanted, after the port-0 return, so a logger without the page is left unchanged.

The WebServer, LiveFeed and WebService now take a LoggerControl&. The header therefore forward-declares LoggerControl instead of Logger, and callers need to pass one. Its comment should state the new side effect. A test should check that the soft limit equals the hard limit after start with a port, and is untouched when the page is off.